Capturing a session note is slower than it needs to be when the session log is large. The capture command reads the whole log first and only then asks git about the commit: resolving it, its subject, author and diff stat, and whether redaction is on. The two waits add up even though they do not depend on each other. Capture should take roughly as long as the slower of the two, not their sum. The stored note, its redaction and every error message and exit path should stay as they are, and a log with no prompt in it should not touch the repository.

Today runCapture opens the transcript and calls transcript::Parse on it. It then reads the tests file. Only after that does it open the repository through openRepo, resolve the commit, and ask for Subject, Author and DiffStat. At the end it calls redactNote, which checks redactionEnabled and then redacts, and finally it calls AddNote. Every git question runs as a child process after the log is fully read. On a large log the parser keeps one core busy while nothing else happens, and the git children then run one after another. That delay is what I want to remove.

The git questions are read-only and depend only on repoDir and commit. I will gather them into one value: an open error if the repository will not open, the Repo itself, the resolved sha as a Result, the optional subject, author and diff stat, and whether redaction is enabled. A function askGit fills it in, and std::async runs that function on a second thread. Starting it at the top of runCapture would be simplest, but then a log with no prompt would still spawn git, and I want such a log to leave the repository alone. So I hand Parse a callback that it calls when it meets a prompt, and the callback launches the async. Parse probably needs to accept that callback, so that part needs a look on the parser side. It should fire once; if it fired per prompt, each reassignment of the future would block on and repeat the earlier git work.

If std::async throws std::system_error because no thread is available, I swallow it and later call askGit synchronously. The same fallback covers the case where the callback never fired: gitFacts.valid() decides which path runs. On early returns, such as a Parse error or a missing tests file, the future from std::async blocks in its destructor. Every exit therefore waits for git to finish, and no thread outlives the call. std::async copies repoDir and commit, so the references in the lambda's capture are only used inside the callback itself.

Redaction needs care. redactNote asks redactionEnabled itself, which would mean another git query on the main thread after reading. Instead the flag is computed inside askGit. I split the one-line report out of redactNote into reportRedaction so that capture can call redactSession and reportRedaction directly when the flag is set. redactNote keeps its behaviour by calling the new helper, and its header comment has to change to describe three functions instead of two. Repo now lives inside the facts value and moves across threads, so it must be movable and default-constructible. Capture uses it through a const reference for AddNote, and AddNote stays on the main thread.

Errors keep their order where it matters. An open failure returns failed(*facts.openError) and a resolve failure returns failed(sha.error()), both after the log and the tests file are read, just as before. I still need to check that the open message matches what openRepo printed. If openRepo added its own wording, the text could drift.

Tests should pin down several things. The stored note is identical to the one the sequential path produced. The redaction line still appears on err when secrets are found and does not appear when redaction is disabled. A transcript without any prompt opens the repository only after reading, through the synchronous askGit, so a bad repoDir cannot show this: the open error is reported only after reading either way. A parse failure or a missing tests file still exits with the same error and does not hang. A bad commit still yields the resolve error.